When the game loses its Direct3D device and reports it, the window procedure tries to reset the device. Sometimes the device refuses that first reset. The game thread must then get a clear "not restored yet" answer, the device must stay marked lost, and the next report must restore it so presenting works again. This case needs a test.

The existing test covers the simple path. The game thread calls ReportDeviceLost, a WM_GAME_DEVICELOST message reaches the main window, and dispatching it resets the device and answers the waiting thread. I need to confirm that a refused reset is handled the same way. The answer should be false, lpDevice->Lost() should stay true, and nothing should be left stuck, so the game can simply report again. I prefer this to having the window procedure retry the reset in a loop, which could hold the window thread while the device is still unwilling.

For the test, InjectDisplayLoss(1) makes the device refuse only its first reset, and DDPresent should fail right after. I run two rounds, each on its own game thread. The first round should answer 0 with the device still lost. The second should answer 1 with the device restored. After both, DDPresent should succeed. While waiting, the main thread skips other queued messages until it finds WM_GAME_DEVICELOST, using a bounded TakeWithin. If that message never arrives, I call BeginMessageShutdown before asserting, so the blocked game thread is released and the test fails rather than hangs on join. At the end I take the WM_CLOSE, as the existing test does.